The command loop that reads the FIFO has three faults. A steady stream of commands can keep a terminating signal from ever getting in, so glimmer may not shut down while a writer keeps sending. A line cut at the end of a full read is always held back, even when its writer has stopped, and is then glued to the next writer's bytes. When the FIFO is reopened after end of file, a writer arriving at that moment can be refused or lose its line. Glimmer should end promptly on signal and keep each writer's lines intact.

The loop in glimmer_command_loop waits in pselect with wait_mask, which lets the exit signals through only during the wait. When pselect finds the FIFO readable it can return the ready count without delivering a signal that became pending at the same moment. The mask then goes back to blocking it, we read and feed, and wait again. If commands keep arriving, every wait can end that way, and the signal stays pending for good. So after pselect returns I check whether any signal that wait_mask lets through is pending. I do this with a small signal_pending helper that walks sigpending up to NSIG. If one is pending, I briefly set the mask to wait_mask so the handler runs, restore the saved mask, set errno to EINTR and return -1, just as an interrupted wait would. Handling the signal inside the loop is not an option: the handlers belong to the caller, and the caller already treats a failed wait as its signal path. I need to confirm that errno's header is reachable from this file.

glimmer_command_feed takes an end-of-input flag, and the loop passes false for every successful read. With that flag false, a read that fills COMMAND_BUFFER_SIZE and ends mid-line keeps the tail for the next read. That is right when the rest is already in the pipe. But if the writer stopped there, the next bytes may come from a different writer and would be joined onto the cut line. After each read I ask FIONREAD how much is waiting. If bytes are waiting, the line most likely continues, because a write of up to PIPE_BUF arrives whole. If nothing is waiting, the cut line is taken as it is. The flag's meaning is now wider than end of file, so I rename it to data_ends, both here and in the header comment. If FIONREAD fails I treat it as nothing waiting, which errs toward taking the line as it is. The keep rule inside feed still refuses to keep a line that fills the whole area alone.

At end of file the loop closes the descriptor and only then reopens the FIFO. In between, the FIFO has no reader. A writer that opens in that gap is refused with EPIPE, or its bytes go away with the old end. Opening the new descriptor first and closing the old one afterwards means the FIFO always has a reader. A failed open still leaves fd at -1. The old step that reset a negative fd to -1 was redundant anyway.

Other parts change around this as well. Main now ignores SIGUSR1 until a terminal is held, and blocks the other exit signals while a handler runs. The console code avoids switching back while it still has process-controlled switching. Those fixes are separate from the loop, but the stress tests touch both.

Tests should pin down four things. A SIGTERM sent while a writer floods the FIFO still ends the process in order. A writer whose output fills the receive area and stops mid-line does not have its tail merged into a second writer's command. Writers that open right at the reopen are neither refused nor lose their lines. A stray SIGUSR1 sent with "-n" no longer kills the process.